The screens' look-ups and reports are meant to read the shared ledger database and never write it. Soon the framework's connection to that database will be read-only: a read-only SQLite file, or a PostgreSQL role that may only select. The report tests still build their fixture tables through that connection. They create ITEM and its rows in initTestCase, and MANY inside the page-flow test. Those tests will break once the connection stops taking writes. The fixtures need to come from the writer side, the way the server would create them, so the report tests keep passing.

Right now initTestCase opens dtmDBGeral() on shared.db in the temporary dir, then runs CREATE TABLE ITEM and the INSERT through a QSqlQuery on that same connection. rowsFlowOverPagesWithTheFooterOnEach creates the 200-row MANY table the same way, just before it builds the designer. Both rely on the framework connection accepting DDL and inserts. That is exactly what a read-only shared database is meant to refuse. A test in another file will soon check that an INSERT through dtmDBGeral() fails on every backend.

The fix is to seed the file before the framework ever opens it. I'll use the writeShared helper from sharedclients.h, which the query and login-context tests also use, so every test prepares shared.db the same way. It takes the file path and a list of statements. I'll pass it all three statements, ITEM, its rows and MANY, then call dtmDBGeral().open afterwards. Opening first and seeding through a separate connection might also work on SQLite. But ordering the writes strictly before the open avoids relying on the read-only handle noticing a schema change made behind it.

Moving MANY into initTestCase means it exists for every test, not only the page-flow one. That is harmless as long as the other tests filter on KIND or query ITEM; probably they do, but it's worth a glance. The new order needs the helper to create the file itself, which the login-context test suggests it does. What the tests should still pin down is unchanged: the report output over ITEM's three rows, and MANY's rows flowing across pages with the footer on each page.